Several source files have lines that run past the project's line width and are wrapped inconsistently. This includes two long initialisations in this tool's `main`. They are hard to read in side-by-side diffs and narrow editors. I want every file laid out to one tighter column limit, in a single formatter style. Nothing about behaviour, output or command-line handling may change.

In this file's `main`, two statements are too wide. One is the `ParsePhoto` call in the `--photo` branch, which has three ternary defaults taken from `argv`. The other is the `MakeSceneCamera` call that picks `Viewpoint::Side` or `Viewpoint::Overhead`. Both keep the declaration and the call on one line and spill past the limit. The same problem shows up in the other files: long `printf` formats, chained ternaries, the `findTransformECC` call and `GameScore` lambdas. So this is a pass over the whole project, not a fix to one place.

For both statements I break after the `=` and put the call on its own indented line; the `ParsePhoto` arguments continue aligned under its opening parenthesis. That is probably what the formatter produces at the narrower width. I could pull the argument expressions into named locals instead, but that changes the code's structure for a purely cosmetic goal, so I keep only whitespace and line breaks. Argument order and the `argc > 3`, `argc > 4`, `argc > 5` guards with their defaults must stay exactly as they are. To check it, the build and the existing tool runs should give identical output, and a formatter check over the tree should report nothing left to change.